This source file doesn't follow the formatting the rest of the codebase is moving to. The constructor's parameters are aligned under the opening parenthesis, and the `toString` builder line runs longer than the surrounding code. It should match the common style so files read consistently and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the `UserSelfRegistrationOptions` constructor puts its second parameter in a column aligned with the opening parenthesis. The `ToStringBuilder` construction in `toString` is one long line wrapping `StringUtil::shortClassNameFromFullMethodName("UserSelfRegistrationOptions::toString")`. Neither is wrong. They just differ from the layout the other sources are being brought to. The pattern is the same across files: wrapped constructor parameters continue with a plain four-space indent, and an over-long call breaks after one of its opening parentheses. I'd rather apply the project's formatting rules uniformly, probably by running the formatter over all affected files, than hand-tweak this one file. That way `PushNotificationOptions`, `SelfSignedSslCertificateOptions`, `HostPort` and the others end up consistent too.

The one thing to be careful about is that only whitespace and line breaks move. The member initializer list, the string literal passed to `shortClassNameFromFullMethodName`, and the `builder.add` calls must stay byte-for-byte the same in content. To verify, the project should still build, the `toString` output for this class should be unchanged, and running the formatter a second time should produce no further edits.